The vorn-crash tool can only find a crashed program's shared libraries at the paths the log names. When a log is read on another machine, or the libraries sit in a sysroot, an unpacked package or a symbol folder, the frames in those libraries cannot be resolved. Users need a way to give one or more folders where modules are searched for, so traces can be read away from the crashed system. The help for --exe should also match what it does.

Today parse_options accepts --exe and copies it into options, and main hands that, with PATH, to the module cache. A module is found only where the log names it, or for the program through --exe, PATH or the current folder. There is no way to point at a folder that holds the libraries. I am adding a repeatable --module-path DIR option. Each value goes in order into a new module_paths vector in options, and main passes that vector into module_options. I parse it with the same valued helper the other valued options use. If valued reports an error I return it first, and an empty value gets its own message, "--module-path needs a folder", the same way an empty --exe is refused. Because the option can repeat, it appends to the vector instead of overwriting. I rewrite the usage text to list it, with the note "may be given more than once". I also say that --exe now covers the program's frames whatever path the log names, since the module code now reads them from it in every case.

The real search happens in the module cache. It looks in each folder under it as a root, then by base name, and a matching build-id wins. That is outside this file. A test should check that repeated --module-path values keep their order, that an empty value fails with the message above, and that a missing value goes through valued's error path.